Bulk insertion into the flat 64-bit hash set is slow on large batches. The keys are already grouped by region of the table, but within a region they land in no order, so each cache line is first touched at random and stalls on memory. Large loads should stream through the table without those stalls.

Today insert_all counts keys per region of the table, scatters them into scratch grouped by region via next[], and then inserts them one by one, polling goes_on every kPollKeys keys. Within a region the home slots come in no order. A line of the region is probably first reached at a random moment, and the insert waits on memory each time. I want the map to let the set ask for a run of slots to be pulled into cache for writing, without changing anything. That means a small const prefetch_slots(first, count) on FlatHashMap64 that steps through the slot bytes 64 at a time with __builtin_prefetch(at, 1). The caller must keep the range inside the table, and prefetching does not touch capacity_ or the contents.

In insert_all, while region r is being inserted, I prefetch region r + 1, which is (r + 1) * region_slots with region_slots = 1 << shift. The last region gets no prefetch. I am not prefetching single slots per key, because the regions already give contiguous runs. The loop has to keep the same poll cadence and the same refused handling. Results must not change, so the existing insert tests should still hold. Whether the regions cover exactly capacity() still needs a check against how shift is chosen.